Detail-page addresses with a malformed authority are still fetched today. Examples are a port written "+1234" or "1234x", or brackets around a port. The transfer layer guesses a host and port and may send a request somewhere nobody meant. Such an address should fail like an unreadable page. Nothing should be sent, and the user should see the usual network-failure status.

Today transfer_url takes the written Text and rebuilds it from url_host, url_port and url_path. The request helpers and fetch_bytes_page likewise read is_secure_address, url_user and url_password piecemeal. None of these readers can say "this authority makes no sense", so each one picks its best guess. A port like "+1234" or "1234x" probably parses to the real port, and the request reaches the site anyway. I could harden each reader separately, but they would still disagree. Instead I will read the address once with split_url into UrlParts. transfer_url and the request setup then take those parts, and a malformed() result ends the transfer through one refusal path. That path reports it like a nothing-read failure and names the fault.

Both fetch_bytes_page and run_request need the check before any easy handle is made. The magnet test should cover a signed port, a port with a trailing letter, and a bracketed port, all pointing at the live test site. Each should end with the start status and the failure status, and no link should be opened. The site must record no requests at all.